The test front end used by the conversion tests cannot report timing options as on or off. Runs now consult the NearestRow and TempoChanges options, so tests and the fuzzer need a front end that can turn those on per run. Otherwise the new timing paths go untested.

RecordingFrontEnd is the test double for FrontEnd. It records messages, clipboard text and reports, and it answers field text and mapper queries from public members. The conversion code now calls frontEnd.IsOptionOn(Option::NearestRow) in ReadGrid and IsOptionOn(Option::TempoChanges) in RunConversion. The double therefore has to override that call, and it needs a way for a test to say which options are on.

I'll keep it in the same style as the other fields: a public std::set<Option> named options, plus an IsOptionOn override that checks membership with count. That requires including <set>. With an empty set, every option reads as off, so existing tests behave as before. RunInProcess probably fills the set from its new runOptions argument, and the fuzzer probably fills it from bits of the third byte. The tests should check that each option, alone or combined, with ticks set to "auto", "36" or "fit", still produces a document that passes the invariants.